On Windows, the file helpers give different answers about the same path. The size query follows a link or reports a device as an ordinary file, and it cannot tell a name that is absent from one it may not inspect. Meanwhile, the save path keeps its own private check that refuses links, devices and folders. I want one classification of what a game path names, with a size only for a regular file. Size queries should no longer treat links or devices as files, and saves should keep refusing anything that is not absent or a regular file.

Today `FileSize` calls `GetFileAttributesExW` and returns -1 on any failure, whatever the reason. A directory gets -2, and anything else gets the size from `nFileSizeHigh` and `nFileSizeLow`. So a reparse point or a device that is not a directory is sized as if it were a plain file. Separately, the anonymous-namespace `Examine` sorts a wide path into `Occupant::None`, `Regular` or `Other`. It treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absent, and any other error, or the directory, reparse-point or device attributes, as `Other`. `WriteFileReplacing` uses `Examine` only to refuse `Other`. These are two views of the same question, and they disagree on links and devices.

I want one exported classifier over the game path: `ExamineFile`, returning a `FileKind` and optionally writing the size. It keeps the five outcomes apart. Missing covers an empty path or the two not-found errors. Unknown covers every other failure, such as access denied, a sharing violation or an I/O error, since a real file may hide there. Other covers a reparse point or device. Folder covers a directory, and Regular covers everything else, with its size. Reparse points are checked before the directory bit so that a directory junction counts as Other rather than Folder. The size out-parameter is zeroed up front so callers never read garbage on a non-regular result. `FileKind` belongs in the shared header next to the other declarations, and the POSIX side probably needs a matching `ExamineFile`; that still needs a look.

I keep `FileSize` as a thin wrapper so its existing callers see the same contract: the size for Regular, -2 for Folder, -1 otherwise. The one visible shift is that links and devices now give -1 instead of a size. That fits the POSIX reader, which refuses to open anything that is not a regular file, so reads and size queries agree there. I could instead extend `Examine` and call it from `FileSize`, but it works on wide paths and its three outcomes would blur Folder with Other and Unknown with Other. The caller that needs the distinction is the size query, so the richer type wins and `Examine` goes away.

`WriteFileReplacing` then refuses unless the kind is Missing or Regular. That is the same set it accepted before, because the old `None` and `Regular` match exactly and everything else was `Other`. The empty-path case no longer fails at the check, since Missing lets it through, so I must make sure the empty wide path is still rejected before the temporary is created. That needs a look when I write it.

Tests should pin down several cases. A missing file and a file in a missing folder give Missing and a size of -1. A regular file gives its exact size, including one past 4 GiB if practical, to cover the high word. A folder gives Folder and -2. A symlink or junction gives Other, -1 from `FileSize`, and a refused save that leaves the link untouched. An existing regular file is replaced, and a fresh name is created.